Screen reader users get little from the main window's sliders and its status line. A slider announces only its raw trackbar position, not the level or percentage the form shows for it. The status line is an ordinary label, so a new message ("listening", a warning) goes unannounced unless the user moves to it. Sliders should speak their value the way the form words it. The status line should present itself as a status whose text is its value, and new text should be announced politely when the reader is free, without interrupting.

Right now SliderAdapter takes the trackbar, its layout and the ToolTips, and it only keeps the raw value, which is all MSAA reports. StatusLineAdapter is built from the label alone. Show sets the notice flag, sets the window text and invalidates. The form side (form::SliderControl) already words values for the tooltip, so I add a SetValueText override next to SetToolTipText and pass both adapters a shared AccessibleAnnotations reference, the same way ToolTips is passed. Keeping one annotation object per window is better than letting each control annotate itself, because the server-side annotation interface is set up once and reused. I also keep valueText_ with an accessor so a test can check what was last told.

SetValueText returns early when the text hasn't changed. Otherwise every scroll notification would fire EVENT_OBJECT_VALUECHANGE and the reader would repeat the same words. When the text has changed, it stores the text, annotates the value and raises the value-changed event. In its constructor the status line annotates its role as ROLE_SYSTEM_STATUSBAR, marks itself as a polite live region and seeds its value from the current window text. In Show, the invalidate has to come first and happen every time, because a notice can change only the colour while the text stays the same. The early return on unchanged text comes after it. When the text does change, the system already reports the name change, since the name is the text, so I only raise value-changed and live-region-changed.

The callers that build these adapters need to pass the annotations object. LevelMeterWindow takes it too. Tests should check that repeating the same slider text announces nothing, that a changed notice flag with the same text still repaints, and that the status value follows Show.